Two problems in the query provider. When items are deleted from the end of the list, surviving items keep raw pointers to them as subquery children. A later Prepare then works on dangling row providers instead of failing clearly. Also, the result table name is chosen when the item is made. If another table with that name appears before the result set is created, the result collides with it. Both should be handled cleanly.

At present TZelQueryProvider::DeleteFrom just pops items off the back of Items_ until Count() reaches Index. Any earlier item that listed a popped item in Children_ still holds that pointer, and its parsed trees point at the child's row provider. Prepare goes straight into the statement-type switch, so it would run against freed memory. I want each item being removed to be dropped from every other remaining item's child list before it is popped, and I want the parent to remember that this happened. Prepare should then assert that no children were released, with a message telling the caller to validate again. Simply erasing the pointer is not enough, because the parsed trees still reference the child. Re-validating automatically inside DeleteFrom would be heavier and would hide the problem. The header needs the new method and a flag defaulting to false. The flag is presumably reset when the item is rebuilt by validation, which I should check.

For the table name, CreateResultSet sets ds's table name from ResultTableName_ whenever the result table has not yet been created. I can check the database's table names there, but only when the database is connected. If the drawn name is already taken, I ask the provider for a fresh one from NewResultTableName(ID_). The name was drawn free at construction, so a collision means another query or table took it in the meantime.

The test should validate and plan, then create a table under the drawn name before CreateResultSet. It should then check that the result moved to a different name, still has its 6 records, and that the foreign table is left alone.